The printer tests keep their helpers in two places that other tests cannot reach. The generic helpers (running an external program, reading page sizes from a PDF) sit in the shared printer-test header, which also pulls in the fixed printing system and gtest. The test-print-server helpers (a per-test queue, calling the CUPS admin tools, waiting for a job's PDF, reading it back) live privately in the CUPS test file. New tests for the command-line print tool and for printing from the preview window need the same abilities. Each should be able to use them without copying code or pulling in unrelated machinery.

Today this shared header defines `ProcessRun` and `run`, which starts a `QProcess`, waits up to 30000 ms by default, and kills it on timeout. On timeout or a crash the status is left at -1. The header also defines `pdfPageSizes`, which parses pdfinfo output for "Page … size:" lines. Meanwhile the CUPS test file keeps `kPdfFolder`, `kPdfFixture`, `cupsTool`, `TemporaryQueue`, `waitForJobFile` and `readFile` in its own anonymous namespace and fixture. Only that one test file can print to the test server and inspect the result.

Two kinds of new test need pieces of this. The tool test only wants to run the binary and read the text of the printed PDF. The preview print test is a QtTest `QObject`, not gtest, yet it also wants `printtest::run` and `ProcessRun`. Neither should have to drag in the fixed printing system, the printer list and gtest just to spawn a process or read a PDF. So I am splitting by dependency. The process running and PDF reading go into their own header under the print tests, and this header includes it. That header probably has to carry `run`, `ProcessRun`, `pdfPageSizes` and a page-text reader such as `pdfPageTexts`. Existing users of this header keep seeing all of them through the include, so their code does not change. `QProcess` is no longer needed here.

The server-side helpers move the other way, into this header. `TemporaryQueue` reports a failed `lpadmin` with `EXPECT_EQ`, so it is tied to gtest and belongs beside the gtest-based printer helpers rather than in the neutral PDF header. `cupsTool` prepends `-h` and `testServer()` to its arguments. That requires `testServer()` to be declared earlier in this header, which it already is. The preview test probably keeps its own small queue type for that reason, since it cannot use gtest assertions.

Moving code into a header brings details to watch. The free functions become `inline`. The two path constants become namespace-scope `const`, which gives each translation unit its own copy, and that is fine. `getpid` needs `<unistd.h>`, and the wait and read helpers need `QFile` and `QThread`. `TemporaryQueue`'s destructor removes the queue. Now that it is reachable from more places, I am deleting its copy constructor and copy assignment so an accidental copy cannot remove the queue twice. `remove()` stays public so a test can drop the queue early. Calling it again from the destructor just runs `lpadmin -x` on a queue that is already gone, and the result is ignored.

`waitForJobFile` keeps its behaviour. It polls up to 200 times at 50 ms for `job-N` plus the extension in the queue's folder under `build/cups/pdf/`. It returns the path whether or not the file appeared, so a slow backend leads to an empty `readFile` and a visible assertion failure rather than a hang. `readFile` returns an empty string when the file cannot be opened. In the CUPS test file, the removed definitions are picked up through `using namespace printtest`. I still need to check that no name collides with something else that file defines.

As for tests, the existing CUPS tests should pass unchanged, which shows the moved helpers behave as before. The new tool test should exercise the split header on its own terms. It prints with the data bound, waits for `job-<id>.pdf` under the tk-pdf queue, and reads the page texts. It then checks for a single page containing the expected rows and the sum, and for no job id when the data is missing or is given alongside a prepared report.